The same "is this path a regular file, following symbolic links?" check is written out twice, once in the path scanner and once in a parser source. The two copies can drift apart. I want one shared version that both places use, with identical behaviour. I also want the shared I/O module cleared of whole-file reading code that is no longer wanted.

Today the check exists twice with the same body. In the dispatch code it is `is_regular_following_links`, in an anonymous namespace, which `scan_paths` uses for top-level inputs and for non-regular directory entries. In a parser source it is a local `is_regular_file`. Both reject a path holding a NUL byte via `has_nul`, then call `stat` and test `S_ISREG`. Because they use `stat` rather than `lstat`, links are followed, so a link to a regular file counts and a dangling link does not. I'll put one definition in the shared I/O module beside `open_read` and `read_some`, calling `::stat` qualified, and declare it in the header with a comment covering the NUL and link rules. Then I'll delete both copies and their `<sys/stat.h>` includes, and point `scan_paths` at the shared name.

In the same module, `read_whole_file` reads a file with an fstat size hint and `resize_and_overwrite` growth. I'll drop it and its declaration, but first I need to confirm that nothing still calls it. I also need to check that the parser source and dispatch both see the header that declares the shared function. Tests should pin down the following: a regular file gives true, a directory gives false, a link to a file gives true, a dangling link gives false, and a path with an embedded NUL gives false. `scan_paths` should select the same files as before.